Every export layout repeats the same boilerplate. Each one has a constructor that only stores LayoutServices, a static accessor that returns a function-local identity, an override of identity() that forwards to that accessor, and a free factory function that wraps make_unique. The copies are identical in substance, so they drift and clutter each file. The layouts should get these pieces from one shared place, with each class declaring only its own identity data, and export behaviour should stay the same.

Today each layout class, such as LancamentoContabilLayout, EmpenhosLayout and DiarioFinanceiroLayout, derives from Layout directly. It declares an explicit constructor that moves LayoutServices into its own m_services member, and a static identidade() that builds a function-local static LayoutIdentity. It overrides identity() to return that identity, and it ships a free criaXxx function that does make_unique. Only the identity fields and the name differ between layouts. That is the problem: the mechanical parts are copied per file.

I will make a CRTP base, LayoutOf<Derived>. It owns m_services, provides the constructor (derived classes pull it in with using LayoutOf::LayoutOf), and implements identity() by returning Derived::kIdentity. Each layout then only defines a static const LayoutIdentity kIdentity at namespace scope in its source file. A plain intermediate base class with a virtual hook would still need every class to write an override, so CRTP is the natural fit. Code inside the layouts keeps using m_services, so it must be accessible to derived classes. Call sites of identidade(), such as the error message in motor(), switch to kIdentity.fileName. The criaXxx factories go away, so whoever registers layouts probably needs a generic factory from the base or a template. That registration code still needs a look.

One edge case is initialization order. kIdentity is now a namespace-scope static rather than a function-local one. If any static initializer in another translation unit reads it, for example a registry table built at startup, that read could see it before it is constructed. I need to check this. Tests should pin each layout's identity fields (file name, tags, number, flag, and the optional extra tag on DiarioFinanceiro). They should also check that construction through the registry still yields working layouts.